At the desktop's usual 10- or 11-point type, the About box cuts off its captions. Its fixed-size layout was drawn for smaller type, as the main window's was. Button captions, title and version should fit their controls, and the wrapped description and disclaimer should fit their labels.

Frm_About sets a fixed size from twips and places every control at fixed twip rectangles. It never sets a font, so it inherits the application font. On most desktops that is 10 or 11 points, and the captions measured at that size overrun the controls sized for 8.25-point text of a narrow face. Widening each control would break the layout's proportions. Instead I set the dialog's own font right after setFixedSize and before any child is created: the inherited font, with its point size set to 8.25 and its stretch set to SemiCondensed. Children then inherit this type.

Only the size and width of the desktop face change, not the family, so the box still looks native. Stretch is a hint that the font system may probably ignore, which is why the size change matters too. The test should set the application font to 10 and then 11 points, open the box, and check three things. Each button's caption, with the ampersand removed and a small margin added, must fit the button's width. lblTitle and lblVersion must fit their width. lblDescription and lblDisclaimer must fit their height through heightForWidth. The test restores the original font afterwards.